The SingleInstance tests simulate the session's first Holdfin on a separate thread. Under ThreadSanitizer this helper is not clean: the claim's outcome, the SingleInstance object and its teardown all cross between that thread and the test thread. They are handed over through Qt's blocking queued calls, and the sanitizer cannot see that hand-off as synchronisation. I want the helper rewritten so every value shared between the threads passes through something ThreadSanitizer understands. The tests should keep checking exactly what they check now: the outcome of the first claim and how often the shelf and preferences were requested.

Today FirstProcess starts a QThread, moves a plain QObject context onto it, and runs work there with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. It creates a heap SingleInstance on the thread, connects the two signals to counters, writes outcome from the thread, and later deletes the instance through another blocking call before quit and wait. The main thread reads outcome and initialises m_instance. The only thing ordering those accesses is the blocking queued call, which waits inside Qt. The sanitizer probably does not treat that wait as a happens-before edge, so it reports races on data that is in fact ordered. The std::function wrapper and the context object exist only to serve that mechanism.

I want the thread to own everything itself. QThread::create runs a lambda that builds SingleInstance on the stack and connects the signals to the counters. It claims ShowShelf, sets the result on a std::promise, and then runs its own QEventLoop so the instance can answer later processes. The constructor starts the thread and blocks on the future, so outcome is set on the test thread after a synchronisation the sanitizer knows. The counters shelf and preferences are atomics, so their increments from the thread need nothing more. The instance is destroyed on its own thread when the lambda returns, which keeps the old rule of deleting it where it lives. The destructor only calls quit and wait. One edge case is quit arriving before the lambda reaches exec. I expect the event loop to see the pending quit and end at once, and the comment should say so. Capturing the promise by reference is fine because the constructor stays in get() until set_value, and the lambda never touches the promise after that.

The includes change to match: QEventLoop, future and memory come in, and functional and optional go. The existing tests already pin the behaviour, so no new test is needed. The check is that they pass unchanged and stay quiet under ThreadSanitizer.